Several window tests set up their situation by writing straight into the link's device state: the query-sequence flag, the block length, and the handshake-seen flag. That lets a test reach a state the link could never reach from splicer traffic, and it keeps that state writable from outside. These tests should get the same situations only the way the program does, from received frames or a real connection, so that they still hold if outside writes are no longer possible. The current/time command also lacks coverage for negative inputs, which should be pinned down as sending only their low 16 bits.

Today the handshake-answer test sets `QuerySequenceActive` by hand before feeding the window a frame, the write test sets `BlockLength` from `lastLength`, and the send test flips `HandshakeSeen` to get past the "设备未连接！" check. Each reaches into `f.Link().State()` and writes to it. Tests in other files are being moved the same way, so I want none of these writes left here. Each state then has to come from traffic the link actually processes.

For the sequence flag, a C0 handshake frame (550545C0AA) starts a query sequence. The fixture's port is closed there, so the sequence sends nothing, and I can put that frame before the test frame in the same buffer. That moves the answer's version byte, so the check of `FirmwareVersion` must index from the end, at `frame.size() - 3`, not at a fixed 3. Both the plain and the prefixed frame keep that byte in the same place from the end.

For the block length, I feed a C7 answer built as 55 06 C7, then the length, then 00 AA. The length goes in as `char(lastLength)` with a zero high byte, so this only works while the test's lengths fit in one byte. I should check the data rows for that. For the send test, `f.Connect(1)` gives a real handshake. It also leaves frames in the simulated splicer, so I call `ClearFrames()` on it before asserting what a send with nothing selected puts on the wire.

I prefer real frames to adding setters or test hooks on the link. Hooks would bring back the same back door under another name, and frames also exercise the parsing these tests depend on. Separate from that reasoning, I add rows for the current/time command. I add "-1" for current and "-1" for time, expecting 5A 0A 81 D7 FF F4 01 00 00 A5 and 5A 0A 81 33 07 F6 FF 00 00 A5. Those pin down that a negative value is not refused but is cut to its low 16 bits, next to the existing "no range check" row. The tests should still show that state left over from before the handshake does not change what the window displays.